Text from PDFs laid out in columns or tables comes out one column after another, so a row, or a label and its value, ends up split across lines. Users want a conversion that keeps columns side by side the way pdftotext -layout does. They also want to see a page as a picture, with its words, both in the app and from the command line.

Right now ConversionRequest only says which pages to convert, whether OCR is used and in what language, and whether the request is urgent. The worker always writes the text in reading order. No request asks it to draw a page. So I add a layout flag to ConversionRequest, default false so current runs do not change. The pool copies it into the protocol fields. I also add a separate PagePictureRequest struct instead of putting more fields on ConversionRequest. A picture is for one page, has a dpi and writes both an image path and a words path, while a conversion has a page range, urgency and text output. Mixing them in one struct would leave fields that mean nothing for one kind of request.

PagePictureRequest carries layout as well, so the word order matches a layout text and the search highlight finds a row the way it reads. Its ocrLanguage, empty meaning no OCR, lets a scanned page give OCR words. There are edge cases. The pool clamps page to at least 1 and clamps dpi into the protocol's range, so an out-of-range dpi must not fail. A worker that cannot draw pages answers NoPageImages, which the pool reports as NotStarted. Tests should pin down that layout reaches the encoded request and that dpi is clamped at both ends.